The copy of the EPROM version text into anl_vers uses a bounded strncpy followed by manual termination, and compilers tend to flag that pattern as possible truncation. I want it rewritten so the build is warning-free, while anl_vers still ends up holding the same cut-to-fit, terminated text.

Right now readConfig copies the text that starts at answer + 4 with strncpy, bounded by sizeof anl_vers - 1, then writes the terminator into the last byte. The comment says the buffer was cleared before the answer, so the text ends inside it, is empty when there is no data, and gets cut to fit anl_vers. The result is correct. The problem is only the strncpy pattern with a bound one less than the destination, which compilers probably flag as a truncation warning. Adding a pragma or cast would only silence the warning. I would rather state the intent directly: measure the text with strnlen up to the same bound, memcpy exactly those bytes, and terminate at that length.

The one difference is that the bytes of anl_vers past the terminator are no longer zero-filled. That should not matter as long as anl_vers is only read as a C string, but I still need to look at how other code uses it. strnlen is POSIX, not std::, so I need to confirm it is declared through the existing includes along with memcpy. A test should cover three cases: an empty answer giving an empty anl_vers, text shorter than the buffer copied whole, and text at or over sizeof anl_vers - 1 cut to exactly that many characters and terminated.